When an input script has a bad line, the error message should show that line in a form that is safe to print to a terminal and kept to a sensible length. Escape sequences, bell characters and embedded quotes must not reach the terminal as they are. A multi-megabyte line must not flood it, and any shortening must not cut a multi-byte character in half. A script saved with a UTF-8 byte order mark should parse normally. Separately, an MCI "open" command whose data-folder path contains a double quote should still give back the full path.

ParseInputScript already reports which line is bad, and RejectsBadLinesNamingTheLine covers that. It does not yet say how the line should appear in the message. Probably the line is copied in raw, so terminal control bytes take effect, quotes inside it read as the end of the quote, and a huge line makes the message huge. I want tests that fix the shape of the message. Each message must be at most 200 bytes. The line is wrapped in double quotes. Control bytes are written as escapes, so ESC becomes \x1B and BEL becomes \x07, and embedded quotes get a backslash. Anything too long is cut, and the message states the real size, for example "(10485768 bytes, cut short)" for a line of ten mebibytes plus its prefix.

The cut needs care with UTF-8. Cutting at a fixed byte count can land inside a character and leave broken bytes in the message. The test line is "1 down ", seven x's, then thirty あ. A cut at 60 bytes would fall inside the 16th あ. So the expected text is the seven x's and fifteen あ, then the closing quote, and the cut should step back to the last complete character.

A UTF-8 byte order mark at the start of the file would probably stick to the first line's number and make it unreadable. The test is a script starting with the mark whose first event still parses with ms 100. In ParseMusicCommand, the open command's path should run from the first quote to the last quote before " alias". Then a folder like /home/a"b still returns its whole path. The test is that exact string, on top of the existing plain case.